Qt's built-in texts stay untranslated. The standard buttons of the error box and the yes/no confirmation, and the right-click menus of the text edits, do not follow the user's language. For users on non-English systems these should appear in their own language. The program's own wording stays Chinese in every language, and the OK box keeps saying "OK". Start-up should load whatever Qt ships for the system locale.

Today, RunApplication sets the title, installs the program font, creates the window set and enters the event loop. Nothing ever loads Qt's qtbase catalogues. So QMessageBox's standard Yes/No/OK buttons, used by ConfirmYesNo and the stop box, always show their built-in English captions, and so do the context menus of the edits. ShowMessage deliberately uses its own "OK" button, so it should stay as it is. I am adding InstallQtTranslations to the header, to be called during start-up after the title and before the font. It looks in Qt's translations path (QLibraryInfo) for qtbase_*.qm matching the default QLocale.

Installing should replace any translator this function loaded earlier rather than stacking them. A missing catalogue must simply leave English in place, not fail start-up. It has to run once the QApplication exists. The implementation file probably gains QTranslator, QLocale and QLibraryInfo includes, and the RunApplication comment needs updating too. A test should pin down that under a German locale the confirmation's Yes button is translated while ShowMessage still says "OK".